Today the expense rules only check an invoice and the dates of the expense editors. Three decisions still live inside the editor windows, where no test can reach them. The first is which fields a user may change, given the expense's kind and whether it is committed or in a payment order. The second is how a mission's amount follows from its employer contributions. The third is whether a mission's optional start and end dates are acceptable. I want these to be plain rules, tested without a window. Then a committed or mandated expense cannot have its amount, budget line, contributions or lines changed behind its sheet or order.

The rules file now has CheckInvoice and the date checks, built on CheckDate and returning a TVerdict that is either empty or a TRefusal carrying a message and a field. Nothing in it says what an expense's state allows the user to edit. Nothing covers missions either. I want the edit rights as one function of the kind, whether the entry is new, the state, and contribution mode. The result is a small struct of four booleans, so each editor can enable its own widgets. A check done widget by widget in each window would drift apart and stay untested.

The rule for most kinds is that the amount and budget line are editable when the entry is new or the state is 0. A mission in contribution mode is different. It never takes a typed amount, because the amount is the sum of its three contributions, and those contributions become editable when free. A salary expense to pay has no amount field and no budget line, since its amount is the sum of its lines. Its lines can be added only to a saved, free expense. So a new salary-to-pay gets nothing, even though a new entry otherwise counts as free. That exception must be in the test table, together with "new but state 3". That case shows inserting overrides the state.

For missions, I call IsChapter05Article01 from the shared routines under a name that says what it means. ContributionSum is just the exact Currency sum of the three, but it gives the editor one place for that sum. The mission dates are both or neither. When both texts are blank after trimming, the check accepts and leaves start and end invalid. Otherwise each date goes through CheckDate with its own messages, asking about another fiscal year. The end must not be before the start, and that refusal points to MissionEnd. Start and end are cleared first and filled only on acceptance, so a refusal leaves them invalid. MissionStart and MissionEnd begin at 100 so they do not clash with the invoice fields.

The file needs ExpenseStore.h for the kind constants. Tests should cover one date given and the other blank, a reversed pair, and a No to each year question. They should also check the order of the questions asked.